The rate plot always draws every replicate as its own dot. When there are many replicates per concentration, users want the option to show each concentration as a mean with SD instead. They want a checkable Settings menu entry for this that persists between sessions like Fast Fitting does.

The Settings menu currently has Pause at Each Model's Plot, Fast Fitting, Show Model Plots of Last Run and Axis Units. Its checkable entries take their checked state from atomics in set_settings_entries. Fast Fitting already follows a complete pattern: a handler toggles ctx_.fast and posts a command, execute refreshes the menu checks, and restore_settings and keep_settings save the flag. I follow that same pattern for a new toggle, ctx_.replicate_means, rather than inventing a separate dialog. A dialog would be heavier than a simple on/off choice. In build_menus I insert "Show Replicates as Mean ± SD" just before Axis Units, and set_settings_entries sets its check from the flag.

Other pieces have to change with it. menu_ids needs a slot. There is a new command code, mean_sd, at the end, and is_command's upper bound moves to it. execute needs a case that refreshes the settings entries. The stored settings record needs a replicate_means field. The menu listing test needs the new label in the right place. Whether the plotting side actually reads ctx_.replicate_means still needs a look. A test should confirm the menu order, that toggling flips the check, and that the setting survives a save and restore.